All project headers currently sit in one flat namespace and are included by bare filename, so it is hard to tell which area (output writers, dialogs, batch, export) a header belongs to. We want headers grouped by subsystem and included by their directory-qualified path across the codebase, this file among them.

Right now the sounding export source includes its own header and its collaborators by bare name: SoundingExport.h, ClassWriter.h, CsvWriter.h, IxoWriter.h, ModuleEntries.h, MsgBox.h, PathHelpers.h, RuntimeModule.h, SaveFileDialog.h. That only resolves because every source directory is on the include path, which hides where each piece lives. Since the headers are being grouped into subsystem directories, this file should name them by those paths: the writers under output/, the module plumbing under batch/, MsgBox under dialogs/, and PathHelpers, SaveFileDialog and its own header under export/. Nothing else in the file changes. Only the include directives do. I keep the own-header-first convention and sort the rest alphabetically by path, as the other converted files do.

Every other includer has to be converted the same way: the writers themselves, tests, the chain header, and the dialogs. The build's include directories probably need to point at the source root rather than each folder, which I still need to check. That also means that a stale bare include fails loudly at compile time rather than picking up the wrong file. The real check is that the whole tree, tests included, builds cleanly. The existing export tests should then pass with only their include directives changed.